Today the demonstration panel can only be drawn as one picture, every gauge painted again from scratch each time. That is wasteful when a single needle moves. What is wanted is a panel window that keeps its picture between frames and, on each update, redraws only the gauges whose drawing actually changed, reporting which rectangles it touched. A gauge may be placed at its own size or scaled over part of the panel. The result must always match, pixel for pixel, a window drawn afresh. The demonstration panel should become such a window so that redrawing can be measured and trusted.

At present the test file compares the native and emulated backends by calling render_panel for each one and checking the two pictures with same_pixels. Each call paints every placed gauge onto a fresh picture. There is nothing that keeps a picture between frames or knows what changed. So I am replacing render_panel with demo_panel, which returns a PanelWindow. The window is given a renderer and a backdrop picture. Gauges are placed into it with a box, and update() returns the boxes it redrew. Because nothing is drawn until the first update, a test has to call update once before it looks at the picture.

Only one promise matters here: a window that redrew part of itself must equal a window drawn afresh. The obvious way to check that is a second renderer and window built from the same placements, updated once, and compared with same_pixels. The fresh renderer matters. The renderer caches images and layers, so sharing one could hide a stale cache. In the fixture tests I build it from fixture_bitmaps, and in the demonstration test from a default Renderer. I am keeping the backend comparison, but it now goes through a shared DemonstrationPanel helper. That helper resets the win32 environment, sets the cruise flight state, places both modules, runs a frame, builds the window and updates it.

For the fixture gauge I am placing the same gauge twice, at its own 100 by 100 size and scaled into a 170 by 150 box that overlaps the first. Overlap is the tricky case: redrawing one box must not leave the other stale. So when anything changes, both boxes are expected back. The table of cases covers the ways a gauge's drawing may or may not change. With nothing changed, the result is an empty list. A strip whose value moves while its failure freezes it must not count as a change. Thawing that failure must. A lamp hidden by a negative value, a marker that hides itself, a turned sprite, a changed readout text, and still images blanked by a failure all count. Each case also checks the backdrop pixel at (5, 5), beside the gauges, against a plain backdrop.

Still images blanked and then shown again are a separate edge case. The window has to notice the failure clearing as well as starting. I am adding a cover bitmap with a white rim, so a pixel on the rim of the own-size box proves the image came back. A placement rectangle with no pixels, such as a zero width, should throw invalid_argument, not be silently accepted. Since EXPECT_EQ on vectors of frame::Box prints the boxes on failure, I am adding a PrintTo in the frame namespace so the output is readable.

On the demonstration panel, setting indicated airspeed to 120 should redraw exactly two boxes, the two airspeed indicators, each 280 square. A second update right after should return nothing. For this to hold, the cruise state elsewhere has to set airspeed through the flight-state helper so the instruments agree. Nothing else on the panel may depend on that token either. I will need to confirm that once the tokens move into the coordinated-turn setup.

Elsewhere, the header comment and the render_panel callers change to demo_panel. The benchmark gains a full redraw and a one-needle update so the saving can be measured. Any other caller of render_panel probably still needs a look.